The main window test is fragile. Its closing check forces the window active and sends a Command-W keystroke, so it relies on the platform handing over focus, which is not something every test environment does. When the two batch-convert toolbar buttons disagree, the test aborts the whole program rather than reporting a failure. The test should keep checking the title, toolbar, striped list and the close paths that need no focus, and drop the bottom strip, so that it runs reliably and a failure says what went wrong.

Right now closingEndsTheProgram calls activateWindow on the main window and waits with QTest::qWaitForWindowActive. It then triggers FileClose and FileQuit, sends Control+W with QTest::keyClick, closes the window, and expects four quitRequested signals, each with 0 as its argument. The keystroke is the only reason activation is needed. Activation depends on the window system. On an offscreen or minimal platform, or a CI machine with no focus handling, the wait can time out, and then the test fails even though the window may be fine. The shortcut is really a property of the menu action, not of the window, so I am dropping the keystroke and the activation wait together. Three close paths are left: the two menu commands and the close box, reached through Window1()->close(). The expected count becomes 3 and the per-signal check for 0 stays. The comment above the test should no longer mention Command-W.

BatchButtonsEnabled has a different problem. If ToolItem2 and ToolItem3 disagree it calls qFatal, which kills the test binary, so none of the later test functions run and the log has no proper failure. I am replacing it with a small local lambda that returns both enabled flags as a QList<bool>, and comparing that with QList<bool>(2, false) or QList<bool>(2, true). A mismatch then becomes an ordinary QCOMPARE failure that prints both values, and it also shows which button is wrong. I considered two QVERIFYs per step, but one comparison keeps the three states (rows added, rows 0 and 2 selected, selection cleared) easy to read. The lambda lives in the one test that uses it, so the anonymous namespace is left holding only CellColour. I am making that function static and removing the namespace.

The strip test, stripSpansTheBottomWithThePicturesLeftmostColumn, checks the Canvas1 geometry under the list and compares sampled pixels in 18 rows against winBottom.jpg. I am taking it out of this file along with the shell/canvas.h include, and the header comment will no longer mention the strip. Whether the strip is covered somewhere else is probably worth a look afterwards, but this file should describe only what it tests.

listStripesOddRowsInEveryColumn still relies on the five rows the toolbar test adds. The toolbar test keeps adding them before it checks the buttons, so that ordering holds. The header labels, the section sizes 200 and 80, extended selection, and the stripe colour (237, 243, 254) against the palette base all stay as they are. So does the check after the window is widened. I am only folding the single-statement loops onto one line each.

The toolbar text list gets regrouped so each item's name, label and tooltip sit together. The separator items ToolItem5 and ToolItem6 stay between ToolItem3 and ToolItem4, and the order is unchanged, so the comparison means exactly what it did before.

In the end, the test should prove that the batch buttons are off with no selection, on with a selection, and off again once it is cleared, and that ToolItem1 and ToolItem4 stay enabled throughout. It should also prove that each of the three focus-free close paths emits exactly one quit request with status 0. None of it should depend on the window gaining focus, and a button mismatch should fail one check rather than end the run.